The control-file writer builds a few lines by putting a string literal in front of a std::string with operator+. In an optimised build with warnings treated as errors, these spots probably trip a false compiler warning and stop the build. The build needs to be clean again, and every byte the control file holds must stay the same.

Right now zeroPadded prepends "-" or "" to the digits with operator+ on a const char* and a temporary std::string. writeControlFile builds the "(...I5)" format line and the "s" plus number fallback names the same way. The output is correct. I suspect that inlining operator+(const char*, std::string&&) makes the optimiser report a bogus overlapping-copy warning, which fails warnings-as-errors builds. I'd rather rewrite these spots than turn the warning off for the whole project.

The fix is to start from a std::string and append the remaining parts. In zeroPadded that means seeding the string with the sign and then appending the range from digits to end. The other two lines become std::string("(") or std::string("s") followed by append calls. Nothing changes in what is written, including negative values and the error return that hands back the original text. I'll probably also look for other literal-plus-string uses in this file. No new test is needed. The existing control-file fixtures should still match byte for byte, and they cover the sign, the format line and the "s" fallback names.